In the data table for the test that checks every line is either shown or the file refused, the path helper `P` wraps whole detail lines, not just their path. Whatever `P` does to a path it also does to the item, unit and number fields after the first `|`. Those fields include decimals such as 1.5 and 1.43. The fixture lines should keep those fields exactly as a real file would have them, with only the path run through `P`. Otherwise the rows may not test the cases their names describe.

The data function builds its rows with `P`. `P` is applied to tree-section entries such as "Ｑ.客廳.木作" and, in several rows, to entire detail lines like "Ｑ.客廳.木作|天花板|平頂|坪|1|3000|3000|2000|2000|1.5||". I still need to check exactly what `P` does. It probably rewrites the dotted path notation into the form the parser expects, perhaps by changing the '.' separators. If so, the trailing fields go through the same rewrite. The "1.5" and "1.43" values would then be mangled, and possibly other characters too. The detail lines would no longer look like real data, so a row could pass or fail for a reason unrelated to its name.

The fix is to apply `P` only to the path portion and append the remaining fields as a plain literal, for example `P("Ｑ.客廳.木作")` followed by the `|天花板|…` tail. This matches how `P` is already used for the tree-section lists. It also keeps each path written once in the dotted form that is easy to read. I could teach `P` to stop at the first `|`, but that would give the helper two meanings and hide the split between path and fields. I could also write the paths already converted, but that is harder to read and would duplicate whatever `P` encodes. Concatenating at the call site is the smallest and clearest option.

This covers every use in this data function. The shared `wood` line is used by several rows. Both rows that list a 臥室 leaf have a 臥室 line. The inner-node row needs "Ｑ.客廳" as its path. The last row has two lines under 客廳. The rows that already spell their lines literally, "a line without a path" and the root-only "Ｑ|…" row, need no `P` at all and stay as they are. The tree-section lists, the expected leaves and the refusal messages stay the same: "第 16 行" or "第 15 行" plus the shared `atInner` text, and "第 16 行的明細沒有階層。". Those line numbers depend on how the fixture is put together, not on the field text. It is still worth a look whether other data functions in the file wrap whole lines in `P` the same way.

Once corrected, the rows pin down the intended behaviour. A leaf missing from the tree section, whether under a leaf without lines or beside an existing one, is added and shown, so the leaves list both paths. A line with no path, a line at an inner node, a line at the root of a tree with areas, and a missing leaf below a leaf that has lines all refuse the file with the stated line number and reason. Ratio fields like 1.5 now reach the parser unchanged.